The Gaussian blur's strip kernel runs slower than it should. Its final store of the averaged sums into bytes does not vectorise, and each strip covers only a few lines. The blur should run faster while producing exactly the same pixels as the plain line-by-line arithmetic.

Today runStrip handles kLinesPerStrip = 16 lines, so kLanes is 48. It divides the carried sums S by the weight total T, copies them into sums, and then stores every lane through platform::toByte(). That call in the per-lane store loop probably keeps the compiler from vectorising it. The sums are finite because the weights and bytes are finite and T > 0, so toByte() here reduces to a clamp to 0 .. 255 followed by truncation. I can write that inline with std::min, std::max and an int cast, which vectorises. The equivalence should be checked against toByte's definition and recorded in a comment. I am also doubling the strip to 32 lines so each pass does more work. kLanes follows from it, but anything sized by kLanes still needs a look.

A test should pin the output bit for bit against a scalar oracle. The oracle carries the sum from position to position, adds taps from -R upward, divides by that position's weight total and stores through toByte(). It should run over several image sizes and sigmas from small (0.4) to large (7.5), since R = min(trunc(3σ), n-1) clips at narrow widths. It should also cover both GaussianBlur and GaussianBlurCancelable, so both paths stay pixel-identical.